The source tree's formatting is inconsistent. Some files run well past 100 columns, such as long brace-initialiser inserts, lambda bodies in the table of file damages, and test helpers. Others wrap much narrower than they need to. Short switch cases are spread over several lines in one file, while single-line if/else chains sit cramped in another. Every edit now mixes real changes with incidental reflowing, and reviews get noisy. I want the whole tree to follow one formatting style at a 100-column limit, with no change in behaviour, so that later diffs show only what actually changed.

In this test file, the `kDamages` table pairs a description with a lambda that damages a `Chunks` buffer. Many entries sit on one line that goes well past 100 columns, for example "a position key count larger than its chunk" together with its `overcount` call. The multi-line lambdas close with `}}` on the same line as their last statement. `appendToFaces` builds its six-byte header in a single over-long `insert` call. The empty-bodied loop that skips the object name in `scan` is written as `{}` on one line, and the long list of `id !=` comparisons wraps at an arbitrary point. None of this is wrong, but it comes from hand formatting, and the neighbouring files were formatted to a different, narrower habit.

The real cause is the lack of one agreed style applied to every file. In the bitmap loader, `colourCountForDepth` puts each `case` label and its `return` on separate lines, and `loadBmpImage` wraps its `CreateFileA`/`CreateFileW` arguments early. The texture code has one-line `if`/`else if` statements in `craterShade`. I could fix only the longest lines by hand, but that would leave the tree just as inconsistent and invite the same churn again. The better approach is to settle on one set of rules and run the formatter over the whole tree in a single pass: a 100-column limit, short case labels kept on one line, and `if` bodies on their own line whenever an `else` follows. That way every file gets the same treatment and no logic changes at the same time.

The risk in a sweep like this is any change in meaning, so I want to look at the spots where reflowing touches more than whitespace. The trailing comment on the `faces` count in the material-group damage moves with its expression onto a continuation line. It still describes the same value. The empty `while` body in `scan` becomes an opened-and-closed brace pair on two lines. It is still an empty statement, so the loop still advances `children` past the terminating zero. The brace-initialiser lists passed to `appendToFaces` and `grow` only gain line breaks, and their element order is untouched. The `else if` chains in `craterShade` keep their conditions and their order. Only the placement of each statement changes.

I also check that splitting the description string from its lambda in each `kDamages` entry keeps the pair structure intact. Each description and its function must stay together inside one braced pair, and the table must keep its length and order. The tests that iterate over it probably report by description, so a reordered entry would show up as a confusing failure rather than a compile error.

Every source file the formatter reaches has to be included, not only this one. That covers the texture generators, the bitmap test helpers such as `infoBitmap`, `temporaryPath` and `writeTemporaryFile`, and the Windows bitmap loader. Whatever holds the style settings probably needs a look too, so that later runs reproduce this result instead of undoing it.

No new test is called for, since behaviour does not move. The existing suite should pass without any change, including each damaged-file case in `kDamages`. A second run of the formatter should produce nothing, which shows the style is stable. Building the sanitized binary as well as the plain one confirms that nothing slipped in the reflowed initialisers.